The cover view's fact chips grow with their text. An enormous project area, such as 1e308 square metres (309 digits), makes the area chip far too wide for the column. The chips then get squeezed below their size and the text is cut at the edge. A chip should stay within a width that lets three fit side by side, show a cut text ending in an ellipsis, and still give the full value to accessibility.

Today CoverFactChip::setText stores the text as given, sets the same string as the accessible name, and sizes itself from that. Nothing caps the width. With a huge area, the row of three chips asks for more room than the widest column allows, and the layout shrinks chips below their sizeHint, so the label is clipped mid-glyph. I'll bound each chip to a third of CoverColumnFrame::maxColumnWidth, minus two gaps. That needs the row spacing shared, so the view's local kFactSpacing becomes CoverFactChip::spacing. I'll elide the displayed text with QFontMetricsF::elidedText (ElideRight) to that width minus the horizontal padding. The accessible name keeps the full string. The early return must then compare both the elided text and the accessible name, because two different long texts can elide to the same shown string.

The test sets the area to 1e308, shows the view at 900×600, and expects three chips. The area chip's text starts with "1000000" and ends with U+2026. Its accessible name ends in ".0 m²". Every chip's size should equal its sizeHint, which shows none was squeezed.